When "Apply Mixture" is pressed while a run is in progress, it should start a new run. Today the first grid row written after that still shows the previous run's accumulated gas amounts for gas A and gas B. The values only correct themselves on the next totalizer read. The log therefore mixes two runs in one row, which misleads anyone reading the grams delivered. That first row should instead show the new run's amounts, meaning the freshly read start values. Wet time should also be cleared, and the totalizer start time and current time should match.

ResetRetrieveTotalizers resets both controllers' totalizers and then reads each start value from register 4, scaling it to grams (×1000). It sets StartTime and Time to the clock's current time. It does not touch TotalizerA.Value or TotalizerB.Value. Those still hold the previous run's totals until ReadTotalizers runs again. Any row stored before then, such as the first row after "Apply Mixture", carries stale grams. The fix is to set each Value to its StartValue right after the read. The controllers keep flowing between the reset and the reading, so StartValue is generally not zero, and it is the grams since the reset. I'd rather not zero Value or skip storing rows until a read happens. The first would understate what has already flowed. The second would change the grid's row cadence.

The test drives a dry mixture for a while and confirms TotalizerB has accumulated. It then advances the clock, fakes a non-zero OccuredWETTime and clicks the dilution button. For each address it checks several things: StartValue is positive and equals the mixer's register value converted through float and scaled by 1000; Value equals StartValue; StartTime equals Time. It also checks that B's StartTime is the current clock time and that wet time is back to zero. After one tick, it expects two new rows, a "Reset" mark and then the data row. The GasA and GasB cells in that row must match the start values formatted with "0.000 000". That needs FormatFloat from the string functions header.

Comparing QStrings in gtest failures prints unreadable output. I'll add a PrintTo overload for QString in the shared test header so mismatched cells show as quoted text. The float cast in the expectation matters because the register is read as a 32-bit float before scaling. A plain double comparison would probably fail on precision.